The settings dialog's frames look wrong next to the transfer frame. The progress frame in the main window draws a classic etched border with its caption set into the top line, and the labels inside keep clear of that border. The config dialog's four frames are plain group boxes instead. Their captions and borders follow the platform style, and nothing ensures the controls inside stay clear of the caption or inside the border. All frames should look alike: bold caption on the top line, the whole caption visible, and every control inside the border and clear of the caption.

Today the transfer frame is a QGroupBox with its own paintEvent. That paintEvent draws two rectangles from the palette, Dark and then Light offset by a pixel, with the border's top at half the font height. It then fills a box behind the caption, indented by kCaptionIndent with kCaptionPadding on each side, and draws the title clipped to the room left. The dialog's Frame helper creates plain QGroupBox objects, so those frames get none of this. The tests only find frames through qobject_cast to QGroupBox.

I'd rather not copy the painting into the dialog. I'll move it into a shared CaptionFrame widget under platform that takes a caption and a parent. It will expose the geometry it paints: captionBox(), border() and inside(). That lets tests check placement directly instead of guessing from pixels. TransferFrame becomes a CaptionFrame. Its constructor passes an empty caption and keeps calling setTitle(kCaption), so CaptionFrame needs title() and setTitle(). Then the paintEvent override, its header declaration and the two caption constants go away from this file. The Frame helper builds CaptionFrame objects, and the QGroupBox includes and casts in the layout tests switch over. The bold-font check still treats frames, and only frames, as bold.

There are edge cases to carry over. If the caption is empty, or the frame is narrower than twice the indent, only the border is drawn. Text wider than the room is clipped. The new test should loop over the four frames in frmFTPAdd. For each it should check three things: the caption box starts at or above the top, the border's top is at least a few pixels below the caption top and no lower than one pixel past the caption's middle, and the caption box is at least as wide as the title's advance. It should also check that every direct child lies within inside() and does not meet the caption box. The transfer frame's existing tests should probably still pass unchanged.